The console output's writer thread sets up its own signal mask, unlike the program's other worker threads, and it also leaves SIGPIPE open. A SIGPIPE raised by one of its writes therefore lands on the writer rather than on the main thread, which handles the process's signals. The writer should take no asynchronous signal, the same as the other threads. A closed output pipe should still end the program by SIGPIPE, as if the main thread had written. Background jobs under `stty tostop` must still stop when they print. The writer should also carry a readable thread name.

Right now `consoleOutputStart` fills a signal set and removes SIGPIPE, SIGTTOU and the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). It blocks that set around `pthread_create` and then restores the previous mask, so the writer inherits it. The play thread, the take writer, the bounded call and the recovery thread are all moving to one shared guard, `AsynchronousSignalsBlocked`, held around thread creation. The console writer is the only thread with its own list. That list leaves SIGPIPE open on the writer, so a write to a pipe whose reader has gone raises the signal on the writer itself. If any handler is installed, it runs there and not in the thread meant to handle signals.

I want the writer started under the same guard as the other threads. I also need to keep the two behaviours the old list existed for. The first is SIGPIPE. With SIGPIPE blocked on the writer, which I take the guard to do, the signal raised by `write` stays pending on that thread and `write` returns EPIPE. So on EPIPE I check the current disposition with `sigaction`. If it is not SIG_IGN, I `kill(getpid(), SIGPIPE)`. That signal is sent to the process, so it reaches a thread that does not block it, normally the main thread, and the default action ends the program as if the main thread had written. In that case I set `failed` and print nothing, since the process is going down. When SIGPIPE is ignored, the helper returns false and the existing branch reports "Cannot write the output" once and drops further output. That matches what the comment on `writeOut` promises.

The second is SIGTTOU. A background job's write to its terminal under tostop only stops the process if the writing thread does not block or ignore SIGTTOU. So the writer unblocks SIGTTOU first thing in `writeQueue`. Nothing of ours handles it, so the default stop action applies. Doing this in the thread itself is simpler than carving an exception out of the shared guard, which every other thread should keep as it is.

There are some edge cases. The pending SIGPIPE on the writer is never delivered, which is fine because the thread keeps it blocked. Once `failed` is set, later writes are dropped, so the process gets at most one `kill`. If the program has a SIGPIPE handler that returns, the process goes on with its output silently dropped; the handler makes that choice. The disposition could change between the check and the `kill`, but that race is harmless. Because the guard restores the mask at the end of its scope, I have to compute `started` inside the block, and the early-return cleanup stays unchanged. After a successful start I name the thread "console writer" with `pthread_setname_np`, the way the other threads are now named.

Tests should cover four cases. Piping the program into a reader that exits early should end it by SIGPIPE with nothing on standard error. The same run with SIGPIPE ignored should print the error message exactly once and let the program continue. A background job with tostop should stop when it prints. A signal sent to the process, such as SIGINT, should reach the main thread's handler and never the writer.